Purely informational messages, such as notices, reports and refusals that stop the work, still offer OK and Cancel. That makes users decide something that carries no choice. These messages should show only OK, with no extra answer. Questions such as "save this party?" keep their buttons.

Today a message that only informs, like the note about the shared base after a payer or recipient is saved in the payment dialog, is shown with OK and Cancel. The test scripts therefore queue an extra answer for it. In PartiesAreSavedToTheirBases, Script().Yes().Answer(1) answers the question and then that notice. The cause is that any message with a body or explanation line gets the two-button layout, whether or not there is anything to decide. I want such messages to show OK only. Questions that really ask something keep Yes/No.

Once the message code changes, every test that scripted an answer for a notice, refusal or report has to drop that answer. Otherwise the leftover scripted answer will probably be picked up by a later dialog or flagged as unused. Here that means keeping only Yes() for the question before each SaveTransferParty call that adds a party. The same cleanup is needed across the wizard, slip, journal, bulk list, lock, update and restore tests. Tests should pin down that the question is still asked and answered, and that the shared-base notice needs no scripted answer.